The test fixture always runs pihost from the test's own working directory, so no test can check how pihost behaves when started from some other folder. For example, relative paths resolve against the current directory. Tests need a way to choose the folder pihost's runs start in.

Right now pihostCommand builds one shell line from an optional "env " prefix taken from the fixture's environment string, PIHOST_PATH, and the host dir, timeout, output and script arguments. The command inherits the test process's working directory. Nothing lets a test vary where pihost starts, so behaviour that depends on the current directory goes untested. The environment member already sets a precedent: a public string on the fixture that is empty by default and, when set, changes the command. I'm adding a folder member the same way, and when it is non-empty the command gets a "cd 'folder' && " prefix in front of the env part.

Doing the cd inside the shell command keeps it scoped to that one run. Calling chdir in the test process would leak into later steps. The name is single-quoted like the other paths, so folders with quotes in them aren't handled. The --out and -f paths are probably relative, and they would then resolve against the new folder, so tests should pass absolute names or build names relative to the folder. A test should confirm that a relative path inside the script resolves against the chosen folder.